Callers of Trie cannot tell whether its child indices are stored explicitly or are implied by breadth-first numbering, where entry p is simply p + 1. Code that walks children has to go through child_index one call at a time and cannot use the faster arithmetic form. Please expose whether the trie is breadth-first, and keep the name consistent with TreeShape::breadth_first.

Right now Trie keeps a private flag, implicit_children_. The general constructor sets it from shape_->breadth_first, and the LevelByLevel constructor forces it to true. When it is set, child_indices is freed and child_index(p) returns p + 1. get_children also branches on the flag. Outside code has no way to query it, and the name hides the fact that it is exactly TreeShape::breadth_first. One option is to have callers check shape() for breadth_first. That would be wrong for a level-by-level trie, where the flag is true whatever that shape check reported. So I want a real accessor backed by the stored flag.

I'll rename the member to breadth_first_ and add a noexcept breadth_first() getter. It gets a comment saying entry p is p + 1. Every use is updated: both constructor initialisers, the swap that frees child_indices, get_children, and child_index. Behaviour doesn't change. A test should cover three cases: a breadth-first trie, a non-breadth-first trie, and a level-by-level trie. It should check that breadth_first() matches, and that child_index(p) == p + 1 whenever it reports true.